When another program saves over a tagged file several times in a row, each save queues its own put-back of the file's tags. Behind long work such as a big rename, these put-backs pile up. Wanted: at most one waiting put-back per file, with the file still ending up with its tags.

Today keepTagsThroughSave journals a Restore operation and enqueues it on every save event for a path. Nothing checks whether a put-back for that path is already queued. An editor that saves repeatedly while a long rename holds the queue therefore stacks up identical Restore entries. A waiting put-back only reads the file when its turn comes, so one entry covers every later save. I'll keep a set of paths with a put-back waiting and return early when the path is already in it. The entry has to leave the set when the work starts, not when it finishes. A save that lands while the put-back is running may not be covered by it. To make that possible, enqueueOperation gains an optional `started` callback and passes it into FileWorkQueue's handlers. The callback holds a QPointer, because the model may be gone by the time it fires.

A test should queue a rename, then have another program save over a tagged file through a rename into place. It should wait until the journal's last unfinished entry is a Restore, then quit and reopen. The rename must complete in order, and the saved file must carry "z" again. The table's inode changes in the crawler probably serve the put-back check elsewhere. They need a look, but they do not change this logic.